In full-screen mode, the line above the button bar that lists the albums holding the shown picture is white text on a transparent background. Over a light photo it cannot be read, and a long album list is simply cut off with no sign that more follows. The line should stay readable over any picture. Text that does not fit should end in "…", and the whole list should be available as the tooltip. When full screen shows compared samples instead of a single picture, the zoom percentage and its "%" sign mean nothing and should not be shown.

Right now `labyrxc` in `TFrmfull` is a plain `QLabel`. Its style sheet gives it white text on a transparent background, and it is set to plain text. `PlaceBar` puts it 20 pixels high, just above `Panelbtn`, and makes it as wide as the bar. So its readability depends on whatever part of the photo lies under it. When the album list is wider than the bar, the text gets clipped at the edge and nothing shows that it was cut.

The elision side is a shared problem. The compare panes' captions and album lines have it, and so do the sample viewer's path and album labels. Those places are moving to a common `widgets::ElidedLabel`, which appears to handle plain text, the "…" and the full-text tooltip. I'll use it here too instead of writing elision logic inside the full-screen form. Its default mode is probably a right elide. That fits an album list, where losing the end is fine. Unlike a file path, nothing here needs its middle dropped.

For legibility I considered a text shadow or outline. A plain backing plate is simpler and reads on any photo. I'll give it the bar's dark colour, nearly opaque at rgba(30,31,30,0.92), with a small radius and side padding. The padding and plate need a little more room, so the label's height in `PlaceBar` goes from 20 to 22, and the offset above the bar changes with it to keep the same 2-pixel gap. One thing still needs checking: whether the elided label's width calculation takes the style sheet padding into account, so the "…" doesn't land under the padding. The same check applies to whether an empty album text still paints the plate. That depends on how the form sets and clears the text elsewhere, and I'll look at it.

The zoom readout is a separate need. `SetPictureToolsEnabled` already turns the picture tools on or off depending on whether a single picture is showing. When they are off, as with compared samples, the zoom percent doesn't refer to any one picture. So I'll hide `labrate` and the "%" label in the same place. Today the "%" label is a local `percent` in the constructor. It has to become a member, `percentSign_`, declared in the header so this function can reach it. `Panelbtn` keeps its fixed size, because that is taken from the size hint once at construction. Hiding the two labels only leaves a gap in the row.

A test should check that `labyrxc` is an `ElidedLabel`, and that with a long album list its tooltip holds the whole text while what is shown ends in "…". It should also check that the label sits directly above `Panelbtn` with its new height. For the zoom readout, the test should confirm that `labrate` and the percent sign are hidden after `SetPictureToolsEnabled(false)` and visible again after `true`.